The metafile check used in tests reports errors, text strings and where each text is drawn, but it says nothing about font sizes. Because of that, tests cannot tell whether EMF output creates fonts at the expected height. The report should also expose the height of every font the metafile creates, so that tests can assert that text is scaled correctly.

CheckMetafile reads a JSON object that is probably produced by an external checker. From it, the function fills TMetafileReport with the entries under "errors", "texts" and "text_points". There is no way to see font heights, so a regression in how font size is carried into EMF output would go unnoticed even when the texts and their positions are correct. I want one more field, a vector of ints filled from a "font_heights" array, with one entry per font created and kept in creation order. That matches the style of the other per-item vectors, and I prefer it to trying to pair each height with a text, because the number of fonts and the number of texts need not match.

The checker script that writes the JSON also has to emit "font_heights". That still needs a look. If the key is missing, toArray() returns an empty array, so the vector stays empty and existing reports are not affected. For WMF files the vector will probably stay empty too. A test should render text at a known point size into an EMF and assert the value in fontHeights, possibly by its magnitude, since EMF heights may be negative.